The chain benchmark reports throughput at 1 and 2 threads, but when the 2-thread numbers come out no better than 1-thread it gives no way to tell whether the batch runner fails to parallelise or the machine simply has no spare core, for example because other load is running. The benchmark should first report how much of a second core the process actually gets, so the -j 2 results can be read against that.

Right now the benchmark parses --runs and --files, prints a header, then times the small SIM batch and the large full-scan file with 1 and 2 jobs and reports the best of the runs. Nothing in the output describes the machine. If the 2-job rows match the 1-job rows, there are two possible causes: a scaling problem in the batch runner, or a second core that is busy or absent on a loaded box or a constrained container. From the numbers alone I can't tell which.

Before the table I'll add a quick calibration. It runs a fixed CPU-only loop once on the main thread and times it, then runs the same loop on a std::thread while the main thread runs it too, and reports 2 × one / two. A value near 2 means a real free second core, and a value near 1 means -j 2 can't be faster. I'm not using std::thread::hardware_concurrency because it counts logical CPUs and says nothing about contention or cgroup quotas, and only measured capacity answers the question. The loop writes into a volatile double so the optimiser can't remove it, and it touches no memory to speak of, so memory bandwidth doesn't skew the ratio. I'll use the same Clock already used elsewhere in the file and add the <thread> include.

The measurement costs a few hundred milliseconds and is noisy. It's a single sample and isn't best-of-runs, which is acceptable for a hint. The result goes on its own line with a blank line after it, so the table layout stays the same. The file's header comment also needs a note about this line. Nothing here affects correctness, so there's nothing to unit-test. A manual check is enough: the program should print a value near 2 on an idle multi-core machine and near 1 when restricted to one CPU.